The access specifiers in the test-support header's classes (RunHarness, ErrorCapture) sit flush at column zero. This doesn't match the indentation style used for class bodies elsewhere and will probably get flagged by the formatter. They should be indented consistently so the header passes formatting checks cleanly.

In this header, `public:` and `private:` in RunHarness and ErrorCapture begin at column zero, while the members under them are indented four spaces. The project's formatting convention is probably to indent access specifiers by two, half the member indent, so these labels stand out as non-conforming. The fix is purely whitespace: indent each `public:` and `private:` by two spaces. Declarations, comments, the deleted copy operations and the `saved_`/`file_` members stay exactly as they are.

I could have reflowed the whole file or changed the formatter configuration instead. But only the specifiers are off, so I'm touching just those three lines. Other headers may have the same flush-left labels and still need a look for consistency. There's no behaviour to test. A formatter check run over the file, reporting no differences, is what should confirm it.